The memory table's indexes and key searches need to order whole records across a list of fields, and today nothing does that. Only single values can be compared. BCD and FMTBcd fields have no order at all, so an index on a money column does not sort. Records must compare field by field and honour each field's options: descending, case, locale, partial key and ignored nulls. The comparison must also read values kept outside the record, decompress them when needed, and use the table's compare-fields event if one is set.

Right now CompareFields takes two raw values plus a field type and dispatches on the type. It handles texts, wide texts, numbers, floats, dates and timestamps, and at the end it flips the sign for mtifoDescending. ftBCD and ftFMTBcd have no case, so they probably fall through to the branch that leaves the result at zero, the same as bytes and blobs. The file also uses calls that do not fit the types the new table and index code uses. The option sets there are tested with Contains, Include and Exclude, not a lowercase contains. The timestamp is read as TSQLTimeStamp, so that is the type to use. I align both and add the includes for the store, the table, the field list, DateTime and FmtBcd.

For BCD I convert both sides to Currency with BCDToCurr and return the sign of the difference. I could instead compare the BCD digits and scale directly, but converting reuses the currency ordering and keeps the code short. The cost is that a value outside the currency range cannot be ordered, so in that case I return 0 and say so in a comment.

The larger need is a record-level comparison for the indexes, taking the table, a key record, a record, a field list, a field limit, ignoreNull, partial and a search mode. Each field in the list carries an offset. The byte at that offset says whether the field has a value, and the value itself starts one byte further on. That holds unless the field number is positive and the layout marks it indirect. In that case the value sits in a block returned by the store's IndirectValue. If that block is missing I point at a zeroed buffer rather than a null pointer. If the layout marks the field compressed and the table has OnDecompressField, I copy the block's bytes into a string owned by a small per-field value holder and decompress that copy. Stored data is never changed, and the buffer lives exactly as long as the comparison needs it.

The loop runs over the field list up to the field limit when that limit is positive and smaller than the count. Every field uses the store's locale. A non-zero mode drops mtifoDescending, and partial adds mtifoPartial. A missing key value is skipped when ignoreNull is set or the field has mtifoIgnoreNull. When only one side has a value, the side with the value comes after the null, and the order is reversed for descending fields. When both have values, OnCompareFields is used if it is assigned, with the result preset to 0; otherwise CompareFields is used.

The mode decides when to stop. Mode 0 stops at the first non-zero result, or at a field matched only partially. Modes 1 to 4 stop at a result that is less than zero, greater than zero, at most zero, or at least zero. If no field stops the loop, the last result is returned. A null key record or record returns 0.

Tests should cover:
- BCD ordering, including a value that does not fit the currency type and so compares equal.
- Descending applied in mode 0 but ignored in the other modes.
- Null-against-value ordering, both ascending and descending.
- A null key field skipped through either the ignoreNull argument or the field option.
- A partial prefix stopping mode 0.
- The field limit cutting the list short.
- An indirect field with no block.
- A compressed field compared through the decompression event.
- A custom OnCompareFields overriding the built-in comparison.